Every repaint of the compass range builds a fresh off-screen image, and a fresh painter on it, to compose the needle over the face. This happens on each needle move, and the needle can move often. The dial should reuse that work across paints. Partial repaints must still match a full repaint exactly, with no trace of the old needle left behind.

Today paintEvent allocates a QImage the size of the exposed area, scaled by the face's devicePixelRatio, and fills it transparent. It translates a QPainter by the negative of the area's top-left, draws m_face and XORs the needle onto it, then blits the result. Opening a painter on a new image also sets up a new paint engine every time. I'd rather keep one face-sized m_frame member and rebuild it only when m_face's size or dpr changes. Keeping a frame the size of the area would still force reallocation whenever the area changes, which it does with every needle position.

A frame that persists still holds the last paint's needle, so each paint has to fully overwrite the exposed part. I clip to the area and draw the face with CompositionMode_Source. SourceOver could let old needle pixels show through wherever the face is not opaque. The needle code probably sets its own XOR mode, but that needs a look. Because m_frame is in device pixels, the final drawImage must take the area-sized source rect scaled by dpr. A test should paint a series of old-plus-new needle rects onto one kept image and require it to equal a fresh full render each time.